Three protocol and firmware services each carry their own private copy of the same channel-ownership helper. It is a small class that closes an opened HID report channel on every exit. The inspector and the configurator also each have their own copy of a "look up the catalog row or throw unsupported model" helper. The copies have already started to differ in their comments. A fix to one copy could easily miss the others. I want one shared definition of each behaviour, used by all callers, with the same error and the same close-on-exit semantics as today.

Today the inspector wraps every vendor read in a trace. Inside it, it calls a file-local requireModel. That helper asks KeyboardModel::findRow with the keyboard's vendor and product IDs and throws OrvaneError::unsupportedModel when there is no row. The same file defines an anonymous-namespace OpenedChannel. It holds a shared_ptr to an HIDReportChannel, closes it in its destructor if one is set, and cannot be copied. The configurator has the same two helpers in code, with a different comment on OpenedChannel. The firmware update service has the same OpenedChannel class and a longer comment about closing after the flasher is done. So the close-on-exit rule lives in three places and the model lookup in two.

The model lookup belongs with the keyboard summary. KeyboardSummary already has modelRow(), which makes exactly the findRow call requireModel repeats. So I'll add a requiredModel() member beside it. It reuses modelRow(), throws OrvaneError::unsupportedModel on a null row, and returns a reference. The summary source then needs the OrvaneError include, and the header gets a short comment saying what it throws. I prefer this to a free function in some shared header because callers already reach for modelRow() and model() on the summary. A third spelling of the same lookup as a free function would invite the next copy. Every call site in the inspector and the configurator becomes keyboard.requiredModel(), with no change in the error raised or in when it is raised. In the configurator's apply, the lookup still happens before patch validation.

OpenedChannel is protocol-agnostic, so it moves into a shared domain header. The three services include it and delete their local definitions. The semantics must stay exactly as they are. The destructor tolerates a null channel, and close runs before an exception leaves the scope, because the object is destroyed during unwinding. Copying stays deleted so close can never run twice. I'll keep the comment general enough to cover the firmware case as well.

After the move, the inspector's anonymous namespace is empty. I'll leave it as an empty namespace rather than chase whether anything later in the file expects it. withVendorSession, which uses OpenedChannel, is declared further down as a plain function. I should check that it still compiles against the shared type and that nothing else in that file depended on the local definitions. In the configurator, the anonymous namespace keeps kReadBackMismatch and WriteItem, so only the two helpers go. The firmware service keeps flashOutcome in its namespace. I also need to check that the new header's type doesn't clash with any other OpenedChannel in namespace orvane.

Tests should pin down three things. First, requiredModel returns the catalog row for a known vendor and product ID pair and throws unsupportedModel for an unknown one. Second, inspector and configurator operations on an unknown keyboard still surface unsupportedModel before any channel is opened. Third, the shared OpenedChannel closes its channel once on a normal return and once when the wrapped work throws, and does nothing when handed a null channel. Existing service tests with a fake channel provider that counts close calls are probably the easiest place to assert this.